The command-line tool talks to the trz-4 card through the raw serial-layer calls, and so do the operator panel and the status-read bench. Each one repeats opening at 9600 baud, setting the time-out, fetching the last open failure's reason, closing, and deciding whether a probed address holds a trz-4 card, another device or nothing. The copies can drift apart, and the tool itself sorts scan answers twice. All three should share one way of holding a card connection. The tool's output, exit codes and failure reasons must stay the same, and every command must close its port.

Today every card command in Invocation follows the same steps. openCardPort resolves the link and calls openPort. openPort calls VEKTRZ4_Open with kTrz4BaudRate and, on failure, takes the text from lastOpenFailureReason. On success it calls VEKTRZ4_Timeout without checking the result. The command then makes its VEKTRZ4_* exchange and calls VEKTRZ4_Close itself. scan and scanAllPorts both classify an identification answer with strncmp against kTrz4CardPrefix and build the same three JSON shapes and the same German and English lines. scanAllPorts also reads lastOpenFailureCode to tell a busy port (kComBusy) apart from other failures. The panel and the bench do the same steps with their own copies, and open failures travel through global "last failure" state.

The panel and the bench are moving to a CardSession object, so the tool should use it too. I'm giving Invocation a session member. openPort becomes session.open(com, options.timeoutSeconds), and the reason comes from session.openFailure().reason(...) in the chosen language. The report-open-code and no-port-code rule stays. I still need to confirm that the session keeps the old behaviour where a failed time-out does not fail the open. I'm not adding a separate close at every return. Instead, onPort opens the port, runs a callable and closes, and withCard adds resolveLink in front. When the open fails nothing is open, so returning its code directly is right. Guard objects or try/finally would be heavier than needed, because the exchanges return codes and do not throw. writeCardNumber uses onPort directly because it validates its operand before opening and has already resolved the link.

The card-or-foreign-or-nothing decision now comes from session.probe, which returns a CardProbe with a kind, text and code. One helper, probeFinding, fills the JSON members, counts cards and returns the human line for both scan paths. NoAnswer and Error both map to found "none" with "error" set to -probe.code, which is what any non-zero identification code gave before. I have to check that CardProbe carries the exchange's code in both of those kinds, or the JSON changes. Per-address scan lines keep their text. The "Address N: " prefix is now printed together with the finding rather than before the probe. That only changes when the text appears.

Some edge cases matter. scanAllPorts opened each port and then set the time-out. Now session.open does both, and the busy check reads openFailure().comError instead of lastOpenFailureCode. The session is reused across ports, so it must be closed after each successful probe, and a failed open must leave it closed. In writeCardNumber, "written" has to be recorded before the read-back and be false when the write fails. The write's code is returned then, and the read-back is skipped as before. identification, status and readCardNumber keep their codes: kNoPortIdentification with open codes hidden, and kNoPortCardOperation with open codes reported.

Other changes go with this. The cardsession.h include comes in. The includes for settings and user directories change, and I'll check that every remaining use in this file is covered by what stays included. The direct VEKTRZ4_* calls in the tool go away. Anything else in the file that still calls the serial layer needs a look.

Tests should pin down that the output is unchanged. For scan JSON that means results per address with found card, foreign or none, the id, the error's sign, and the cards count. For --all-ports it means the busy, open-failure and detail entries. Open-failure detail text should appear in both languages, and the exit codes for each command should match. writeCardNumber should report written false when the write fails and written true with readBack when it succeeds. A run against the simulator should show the port released after each command, so that a second command can open it again.